The result-line display tests only cover byte-string file names. On Windows, names are UTF-16, and a name can hold a surrogate without its partner. Nothing checks that such names reach the result line as valid UTF-8, with the lone surrogate shown as U+FFFD. The non-UTF-8 → Windows-1252 case should remain the check on other platforms.

The test helper `named` takes a `const char*` and assigns it to `FileEntry::displayName`. So every result-line case builds names from narrow bytes. The locale test ends by checking that a name that is not UTF-8 shows as Windows-1252 (0xE9 as é, 0x80 as €) next to a name that is already UTF-8. On Windows, `displayName` is probably a path whose native form is wide, so the helper cannot express a real Windows name. It certainly cannot express one with a lone high surrogate like 0xD800. I make `named` a template over the character type, so that `L"..."` literals go through the same assignment.

I could add a separate wide helper instead, but a single template keeps the call sites identical. The Windows branch goes under `#ifdef _WIN32` and replaces the Windows-1252 case, since that case does not apply to UTF-16 names. It should pin down exactly two things. First, é and € in UTF-16 come out as their UTF-8 bytes. Second, an unpaired surrogate followed by é becomes EF BF BD and then C3 A9. The conversion itself is the new `utf16ToUtf8`. The display path probably still needs a look to confirm it routes wide names through it.